When the window is too narrow, the start panel between the side panels shrinks, but its buttons and script selector still draw their captions at the window's font size instead of the panel's own scale. The panel's captions should follow the panel's scale, which should stay modest (below 1.5), so the panel keeps a consistent look as it resizes.

The test already checks that, when squeezed, the start panel fits inside the room between the side panels, stays under 900 px wide, keeps a scale above 1.0, and leaves every button's text fitting. It does not check which font the panel's children use. So the cancel, start and load-script buttons and scriptCombo can keep the font size from the window's scale while the panel runs at its own, smaller pq::WidgetScale. Their text may still fit, but the sizes no longer match the panel. The fix is probably in how the panel's fonts are set. It should apply the panel's own scale to its child widgets rather than inherit the window's.

The test should pin this down exactly. It computes the expected caption pixel size as pq::kInterfaceFontSize times the panel's WidgetScale, rounded with std::nearbyint, which needs <cmath>. It then compares that to each button's QFontInfo pixelSize and to the combo box's. It also caps the scale below 1.5, so a panel that stays too large fails. The existing check still applies: widening the window to 2000 should restore the designed 900×428 size.